A peer can announce a name that looks just like one already taken by someone we know: the same name in another case, with a soft hyphen hidden inside, or padded with no-break spaces. It can do this at log-in, in its answer, or by a later name change. The windows then show two people as "Bob", and the user cannot tell who is who. When a new name looks like a known user's, that peer should be shown by user and host instead (for example "Carol@Pc6"). The known user keeps his name, and a truly different name such as "Bobby" is shown as given.

A name reaches us in three places: the nickname field of an LGN, the same field of a USR answer, and the new-name field of an NCH. As far as I can tell, the present code stores whatever arrives and the windows show it as it is, so nothing compares a new name against the names already known. The problem is not limited to exact copies. A soft hyphen shows nothing on screen. No-break spaces at either end vanish, and a change of case is easy to miss. Each of these gives a name that reads as "Bob" next to the real Bob. Characters the wire's code page cannot carry arrive as "?", so they cannot make a look-alike, and I don't need to handle them.

I want the look-alike to keep existing as data but to be shown as user@host, in the same style the offline-queue prompt uses ("Carol@Pc4"). I could refuse the record, or rename one of the two users, but refusing would lose a real peer, and renaming would move the first holder of the name, who has done nothing wrong. So the first holder keeps "Bob", and only the later one is shown by user and host. The comparison needs to fold case, drop soft hyphens, and treat no-break spaces like spaces, trimming them at the ends. It must not go so far that "Bobby" counts as "Bob". Since every window asks UserDirectory::GetUserDisplayName for a name, that is probably the best place to make the check, so one rule covers log-in, answer and name change alike. I still need to confirm that the NCH path actually stores the new name through the same route that LGN and USR use.

The test goes in the dispatcher tests and runs as a data-driven test over all three commands. Each command gets four cases: the same name, the soft hyphen, lower case with no-break spaces, and a distinct name. makeKnown() sets Bob up as "Bob". For LGN and USR, Carol's record carries the name in f4. For NCH, she first arrives by USR without a chosen name and then sends an NCH carrying it in f3. Delivery has to succeed in every case, because the look-alike is shown differently, not dropped. The test then reads the display name for Carol's address and expects "Carol@Pc6", or "Bobby" for the distinct name. It also checks that Bob's address still shows "Bob" afterwards, which pins down that the first holder is never displaced.